The check-out form, the XML export form and the guest list each keep their own copy of the guest list query. On a register with a very large number of stays these lists are slow to show their first rows. The lists should open quickly on large registers, return the same rows in the same order as today, and share one source for their statements.

Today the check-out form holds its query as a file-local constant, kSql. It selects from MISAFIR with LEFT JOINs to ODAEV and TESISLER, leaves &staticfilter, &filter and &having as macros, groups by IDMISAFIR and orders by TESISADI, ODAEVNO, IDMISAFIR DESC. The export form and the guest frame each carry a close variant of the same text. Because the statement is fixed at compile time, no form can pick a better shape for the register it is opened on. A register with a new expression index, such as SONKONAKLAMAGUNU_index on the last night of a stay, probably needs a different statement than an older file without that index. Editing three literals in place would also let them drift further apart.

I will have the form ask a shared builder, constructed with the same db, for the check-out statement. The builder can then choose what the register allows, and the other two lists can use it the same way. The builder must keep the check-out list's LEFT JOIN semantics, so guests without a room still appear. It must also keep the export list's INNER JOIN and active-facility filter separate from the check-out list. The three macros must remain in the text, because the form still sets each one to 1, and row windowing stays on. Tests should confirm that the rows and their order match the old statement on both old and new registers, and that the index exists with its expression. The firstscreen benchmark then measures the time to the first rows.